Dropping an animated GIF on the bitmap list today keeps only its first frame, and there is no way to watch the stored pictures play on the module. I want every frame imported, and a right-click "播放" on the list that plays the pictures in turn, with "停止播放" to stop. Playback should keep the animation's own delays and loop count where they are known, so animations can be previewed on the display.

Right now the main window's header holds currentBmpPath_ and a few status flags. Nothing records where a listed BMP came from, so once an animation's frames are listed as plain BMPs, their delays and loop count are lost. The import callback can report each BMP it writes, with its source, delay and loop count, and -1 stands for a still picture. I'll keep that in a QHash keyed by BMP path, frameEntries_, holding a small FrameEntry. A still picture has to drop its key, because an earlier import may have written the same path as a frame. The data lives only for this run of the program. Writing it beside the BMPs would mean a new file format, and the ask is only for playback right after import.

The header also needs public playList and stopPlaying member functions for the context-menu actions. Playback uses list positions as the module's picture numbers, so the list must already have been downloaded. When the selected entry has no frame data, the fallback plays every entry from the selected one, or the first, for a second each, once. A test should pin down both the animation path and the fallback. It should also check that re-importing a path as a still picture clears its stale frame data.